Text values that contain sequences resembling the dialect translation's markers, such as "a#002b" or "p!001!q", get altered when they go into IN lists or scripts that later pass through dialect translation. They should reach the server exactly as written, because they are data, not SQL.

Right now InListValue quotes string fields, and optionally quoted non-string values, with SQLQuoted. SQLGetStr does the same when quote is true. Those literals are then joined into a query's source SQL or into a script, and both go through the dialect translation. That translation probably treats sequences like "#002" or "!001" as its own markers, so a plain quoted literal that happens to contain one comes out changed. SQLValueQuoted appears to be the quoting meant for values that will pass through that translation, so the fix is to use it at both places instead of SQLQuoted. I am not adding escaping at each call site. Empty text still yields an empty QString or NULL as before, and unquoted text stays raw SQL.

The header comments for SQLGetStr and KvSQLListFunc should say that quoting follows SQLValueQuoted. Tests should run marker-like texts through a script insert and read them back unchanged, including a text that combines an apostrophe and a marker. They should also cover EnDeCryptDB with such texts, and I still need to check that it takes this quoting path.